When reloading the print grid of unprinted pools, an error partway through reading the query can leave the table model in a bad state. The grid may be half replaced, or attached views may be caught inside a reset that never finishes. A reload that fails should leave the grid and its views exactly as they were. A reload that succeeds must still follow Qt's model rules, with views seeing the old rows when the reset begins.

Today TPrintGrid::Load builds the new row vector from the query, carrying over each kept pool's stack switch, height, positions and selection by id, and only at the end assigns it to m_rows. The model exposes a bare Reset() that just brackets beginResetModel/endResetModel, so callers probably load the grid and then reset, or reset around the load. If reading throws after beginResetModel, the view never gets endResetModel. Loading before the reset breaks the rule that views still read the old rows at modelAboutToBeReset. I split the load into a const ReadRows that may raise and a noexcept SetRows that only moves the vector in. Load stays as the two combined. The model's Reset is replaced by TPrintGridModel::Load, which reads first, then begins the reset, sets the rows and ends it. An exception therefore escapes before any signal. RowsChanged remains for value-only changes. I also drop the dangling comment about an order for the next load.

Callers of Reset, likely the page and the new grid-view wrapper, must switch to Model().Load. A test should run QAbstractItemModelTester across loads, a reload with more pools, sorts and a load that empties the grid. It should count the reset signal pairs and check that rowCount at modelAboutToBeReset is still the old count: 0, 2, 3, 3.